On the load list screen, a screen reader reads each voltage option twice, once as the label beside it and once as the option. Nothing says that the options choose a voltage. When the user comes back after adding an item, the new item is not read. Screen reader users should hear the options once under a "Voltage" group, and should hear the list's current item when the list takes focus.

Today the screen links Label5 and Label6 to the options through label_controls, so the caption is read as the label and then again as the option's own name. The two radio buttons also stand loose on the screen, with no group widget that could carry a name. In the accessibility header I add two calls. group_options puts loose options under a named group that screen readers announce once before the option. read_current_item_on_focus exists because Qt announces a list item only when it becomes current while the list already has focus. An item made current before focus arrives, such as the one just appended, would otherwise go unread.

I could wrap the options in a QGroupBox, but that changes the layout. An object with no widget of its own avoids that. The window interface then has to list it among its children, and each option names it as its Label relation. The captions are hidden from screen readers, and click_through_labels keeps clicks on them working. A test should check that the 230 V option's Label relation reads "Voltage", that toggling it through its accessible action works, and that indexOfChild matches child(i) for every child of the window.